The studio engine exposes all of its internals as public members. The bridge code reaches in and sets monitor flags, mute and volume directly, takes the render lock and clears synth sounds itself. Startup code drives the engine's device manager directly. Nothing says which thread may touch which state, and anyone can break the engine's invariants from outside. I want the engine to behave as a proper front class. Callers should go through named operations, and its state should be private and grouped by concern, with each part's threading rules documented. Live-play arming, channel loading and MIDI device handling should keep their current behaviour.

Right now the engine class holds everything directly: the device manager, the list of opened MIDI inputs, the MIDI collector that records notes, the external-receiver hook with its in-use counter, and the per-channel and per-input arrays. The bridge's armStudioForLivePlay writes seven fields one by one: inputMonitorArmed, liveMidiToSynths, activeMidiChannel, midiVolume, channelMute[0], channelVolume[0] and inputPassthrough. runStudioChannelLoad polls loaderBusy, locks renderLock and clears sounds itself. The destructor stops every MIDI input in a loop and removes the callback from deviceManager. That leakage is the real problem. The locking rule and the wait-for-loader rule live outside the class that owns them.

I'm moving the state into private base parts: core, transport, channel, input, pad, recording, MIDI and mix. The audio-device side goes into a deviceHost that owns the manager, the MIDI collector, the opened inputs and the controller hook. Private inheritance lets the engine's existing member code keep using names like channelMute and recActive unchanged, while outsiders lose access. I prefer that over a single state struct reached as state.x, which would force edits throughout every implementation file.

Channel state and input state both need the effect-chain factory, so their constructors take chainFamily. That creates an ordering problem. Bases are constructed before members, and engineLog now lives in a base, so it can no longer sit in the member initializer list. It becomes an assignment in the body. chainFamily itself must exist before ChannelState and InputState are built. It should probably live in CoreState, declared first among the bases, but I need to check that.

In this file, noteOn and noteOff queue through deviceHost.midiCollector. The destructor calls deviceHost.closeMidiInputs() and removes the audio callback from deviceHost.manager. The include for AudioFormats moves from the sampler folder to the audio folder. The seven assignments in armStudioForLivePlay become armForLivePlay on the engine, with the same values. The load logic moves behind runChannelLoad, and the startup code must go through the host as well.

A test should arm a fresh engine and check that channel 0 ends up unmuted at full volume, with MIDI volume 1, the active MIDI channel 0 and passthrough off. It should also check that a note played while recording is armed still lands in the collector on channel + 1, and that an empty path clears the channel's sounds only after any running load finishes or about ten seconds have passed.